Slowly swelling sung notes are timed wrongly by the level-onset cue, especially with room hiss in the recording. When the attack is still rising after the look-ahead, the onset lands too early, near the hiss floor, and a later, lower dip in the same rise can produce a second onset or be dropped. A slow swell should get one onset, placed where it actually leaves the dip.

Today attackAfterDip finds the loudest block within the look-ahead after a dip, requires a rise of kRiseDb and a level above kQuietestAttackDbfs, then walks forward to the first block no more than kAttackBelowTopDb under that top. With a 250 ms swell the look-ahead ends mid-rise, so the top is low and "top minus kAttackBelowTopDb" can sit at or below the dip's own hiss. The onset is then placed right after the dip. I'll raise the threshold to the larger of that value and the dip level plus a new kRiseStartDb, so the attack starts where the level clearly climbs out of the dip. Lowering kAttackBelowTopDb instead would shift every sharp attack too.

The second problem is in findLevelOnsets. A slow rise can show first to a dip whose look-ahead ends early in the attack, and then to a later dip that still lies before that attack's start. The refractory check either drops the later dip or, past the refractory window, adds a duplicate. I'll treat a dip earlier than the last onset's sample as a lower start of the same rise. I'll keep the earlier sample, take the new dip and riseDb, update lastLevelOnset_, and skip the refractory test. This only works if the last onset hasn't been emitted yet, so I still need to check that emission waits until the following dips have been scanned. The test pins a 250 ms swell in hiss 30 dB down, after a rest (130 ms late) and then repeated, with both judged right.